The k-smallest-per-column output stage needs a per-lane "less than" bitmask from every SIMD target, so that whole vectors that cannot beat a full column's last kept value are skipped cheaply. The ARM NEON target lacks it, so that stage cannot build there.

The shared target contract now asks each target for a function that returns bit l set where lane l of a is less than lane l of b. The AVX-512 target gets it straight from a mask compare, and SSE2/AVX2 get it from movemask of the compare. NEON has neither a mask register nor a movemask. In this file vcltq_f64 already yields a uint64x2_t of all-ones or all-zeros lanes, since minOf uses it. The double vector here appears to be two lanes. I plan to add lessMask(a, b) that extracts both lanes of that compare, ANDs lane 0 with 1 and lane 1 with 2, and ORs them. A shift-and-narrow sequence would also work, but with only two lanes, two extracts are clearer and probably no slower.

Edge cases: vcltq_f64 is an ordered compare, so a NaN in either lane gives 0. That matches the portable `a < b` and _CMP_LT_OQ, and the caller already skips the mask when the last kept value is NaN. A tie gives 0, which is also correct, because an equal value of a later row must not displace the kept row. A test should check bit order (lane 0 to bit 0), ties, NaN on either side, and -0 against +0. It should also compare nearest() on NEON against the portable build.